When a setting in the ZK form cannot be represented by the DIP switches, the note shown in PCLabel reads "Diese Einstellung ist nur im PC-Mode möglich". That claims a PC mode is the only alternative, which may be misleading. The note should instead say what the setting cannot do: "Diese Einstellung ist im DIP-Mode nicht möglich".

In the test, setting AnfangFloatSpinEdit to 10 gives ComputeDipCode() a value of 7 and makes PCLabel visible with the "nur im PC-Mode" text. The condition that shows the label seems correct. Only the wording is wrong: it names PC mode as the one place the setting works, when what the user really needs to know is that DIP mode cannot express it. I am changing the label's text so it states that restriction directly, and I am leaving the visibility logic and the DIP code computation as they are.

The string is probably set in the form's UI definition or in its source, and maybe in a translation file too. I need to search for every place the old sentence appears so none are left behind. The test should check the new string exactly, umlaut included, and should still check that the label is shown. The later Fahrenheit checks in the same test are unaffected.